The picture codecs report their results through a codec-specific status type, and their operator-facing error texts are written as Russian string literals scattered through each reader. Each format repeats its own phrasing and builds numbers into sentences by hand. We want every codec's entry points (BMP, PNG, TIFF, JPEG, and the format table that dispatches to them) to return the project's general status type. We also want their messages to come from one shared place, so wording stays consistent and can be reviewed or changed without touching codec logic.

Today the BMP header declares ReadBmpInfo (both the ByteSource overload and the in-memory one), ReadBmpPixels, DecodeBmp, EncodeBmp and EncodeBmpHeader as returning CodecStatus. The PNG, TIFF and JPEG headers follow the same pattern, and so do the function-pointer members of PictureFormatRow and EncodePicture. The BMP reader builds messages inline, such as "заголовок BMP обрезан", and concatenates std::to_string for bit counts and header sizes. The JPEG arithmetic path assembles "width x height" into a long sentence by hand.

I'm switching the signatures to Status throughout rather than adding conversions at the boundaries. The format table holds raw function pointers, so every reader, decoder and encoder must agree on one return type, or the table stops compiling. The helpers still call CodecFail with CodecCode values, so probably CodecFail already yields Status, or can be made to. That needs a check before I rely on it. For the texts, I'm moving literals into a messages header: plain constants for fixed texts like kBmpHeaderCut, and small functions such as BmpInfoHeaderSize, BmpBitsUnsupported and ArithmeticJpegTooDense for texts that take numbers. Formatting then lives in one place instead of each call site.

Everything that consumes these results has to follow, including callers of EncodePicture and the table entries. Some lines in the BMP header get rewrapped now that the type name is shorter. Tests should pin down that each failure keeps its CodecCode (kCorrupt, kUnsupported, kCannotOpen, kUnknownFormat). They should also check that the message text for a given bit count or header size matches what the reader produced before, so the move changes no wording the operator sees.